The recording list gives too little feedback. When I open a folder with no recordings in it, the list stays as it was, nothing tells me why, and I think the app is broken. When a backup of MP4 files finishes cleanly, it ends silently, so I can't tell how many files were copied or where they went. Also, the backup folder chooser always starts in the app's default backup location, not where I saved last time. I want a short notice for an empty folder, a summary after every backup, and the chooser to remember my last backup target.

Right now `RMFrameList::onFolderScanned` only acts when `count > 0`: it stores the folder as the last movie path and does nothing else. An empty scan returns silently and the table keeps its old contents. `onBackup` always opens the chooser at `RMApp::appPath(RMApp::PATH_BACKUP)`. `onBackupEnded` shows a popup only when `_failed` is non-empty. A successful run just stops the progress dialog and restores the cursor, with no word to the user.

For the empty folder I want a non-modal notice, not a `RMPopupMessage`. Nothing failed, so a dialog the user has to dismiss would be heavy-handed. I'll post an `RMNotice` on `window()` with the localized "no recordings" text and the folder path in native separators. That way the user sees which folder was meant. On the success path I'll also record the folder in a new `_openedFolder` member so the window can ask which folder is open. I'll return right after that so the two branches stay clearly apart.

For the backup target, the settings object gets `lastBackupTargetPath` and `setLastBackupTargetPath`. They are stored under the same `/PATH` group as the other remembered folders, and the getter falls back to `PATH_BACKUP` when nothing is stored. The setter writes only when the value actually changes, matching the existing paths. I keep this separate from `lastBackupPath`, which is an existing setting whose role I would still need to check before reusing it. I'll save the chosen folder as soon as the chooser returns something non-empty, before the backup starts. A refused or failed backup still remembers where the user pointed. That seems right, because they chose that location on purpose.

For the summary, the backup list needs to report totals. I'll connect a `backupSummary(QString, int, int, int)` signal, carrying folder, copied, skipped and failed, to a slot that only formats and stores the text in `_summary`. I probably need to add that signal on the list side and check that it fires before `backupEnd`, because `onBackupEnded` reads the stored text. In `onBackupEnded` I take a local copy of `_summary` and clear the member right away, so a stale summary never leaks into the next run. With no failures, a non-empty summary goes out as a notice. With failures, the summary goes at the top of the existing error popup, separated by a blank line, so one dialog carries both. If no summary arrived, for example after a cancel that never emits one, behaviour is the same as today.

I'll put the formatting in a separate `backupSummaryText` function so tests can check the wording without running a backup. It always states the count copied and the native-separator destination. The "(skipped, failed)" line appears only when either count is greater than zero, so a clean run reads as one line. Both Japanese and English come through `RMLanguage::text`, like the other strings here.

Tests should check several things. First, opening an empty folder leaves the list alone and shows a notice containing the folder path. Second, a non-empty folder updates the last movie path and shows no notice. Third, the backup chooser starts at the last target, and the default is used when nothing is stored. Fourth, `backupSummaryText` includes the skipped/failed line only when needed. Fifth, the summary ends up either as a notice or at the top of the failure popup. Notices time out, so the tests should raise `RMNotice::holdMs` to keep the text visible while they check it.